The "Berechnen" menu can compute a solar eclipse's central path, but it cannot say which places in the shipped location list lie inside the zone of totality. A user planning a trip wants that list. It should be reachable from the menu right after the path entries and computed in the background like the other runs.

BuildMenus loops over tagged eclipse entries and adds each to the compute menu. After tags 21 and 23 it adds a separator. The place search already exists as ListEclipsePlaces, which takes settings, a run context and a host. The CLI uses it for its eclipse-places command. The GUI only needs a menu entry that starts it through StartRun, so it runs on the worker thread like every other computation. I place it right after tag 23, the path entry, because it uses the same search from Startdat. I insert it before the separator check, so the new entry sits directly after the path entry and the separator follows it.

For the test, I trigger the action found at the position after "SoFi23" in "Berechnen1". I check that a run starts and then wait for it to finish. With Startdat set before the 2026-08-12 eclipse, the output should include Oviedo and Reykjavík, exclude Madrid, and end with the count line "29 Orte im Totalitätsbereich".